Superadmin PINs and badges currently reach the shared store as an unsalted SHA-256 hex of the PIN and the badge number in plain text. Two users with the same PIN therefore get the same stored text, and the badge number sits in the table as-is. PINs should be stored as salted, deliberately slow hashes. Badges should be stored as a keyed digest that every terminal of the same installation computes identically, so a scan can still find the badge. Existing rows in the old forms must still let people log in once, so their entries can be upgraded.

Today `page_config` hands the page `sha256_hex(pin)` as `superadminPinDigest` and `s.superadmin_badge()` verbatim as `superadminBadge`. The page then writes those values into the shared users table. The PIN digest has no salt and is fast to compute. The badge is the raw identifier. Whatever computes stored forms has to live on the native side, because the page has no access to a local key file.

I'll introduce one object, `CredentialHasher`, built from the cloud API key and the local data directory. The PIN and the badge have to be treated differently. A PIN is always checked against one known user's row, so it can take a random salt. I'll use argon2id with m=32768, t=3, p=1, in the standard `$argon2id$v=19$...` encoding. A badge is different: it is the lookup itself. A scan has to find the row, which needs a deterministic value that can be searched for by equality. A salted hash would force hashing against every row, so badges get a keyed hash instead.

The key for that hash has to be the same on every terminal of one installation. The cloud key fits, and those digests carry the prefix `CVXB1C:` followed by 64 hex characters. With no cloud key there is nothing to share, so the hasher creates a local key in `badge_key` under the data directory with mode 0600 and tags its digests `CVXB1L:`. The prefixes let a verifier tell the new forms apart from legacy values.

Verification returns three outcomes instead of a bool: yes, no and legacy. For PINs, a SHA-256 hex equal to the digest of the entered PIN counts as legacy, and so does a plain PIN equal to the entered text. For badges, a stored value equal to the entered badge counts as legacy. On a legacy answer the login can write the new form back.

Some edge cases need care. An empty stored value with an empty entry must be no, never yes or legacy. A malformed argon2 string such as `$argon2id$broken` must answer no, not error. A digest made under another key must answer no. The local key must persist, so a second hasher over the same directory still verifies earlier digests.

Wiring follows the settings cipher pattern. `CommandContext` gets a `credentials` pointer. `CommandTable` falls back to a hasher with an empty key and empty path. The table exposes `hash_pin`, `verify_pin`, `badge_digest` and `verify_badge`, and the verify commands map the outcome to "match", "legacy" or "no". The PIN commands run async because argon2 is deliberately slow; the badge ones stay synchronous. In the app, `run_window` builds the hasher from `settings.cloud_api_key()` and `options.dirs.local_data` and shares it with the context. `page_config` then sends the hashed PIN and the badge digest, leaving a field empty if the input is empty or hashing fails. The page's seed and login code probably still needs a look so it stores these forms and upgrades on legacy.

The tests should check the following:
- The PIN encoding prefix.
- Two hashes of the same PIN differ.
- The verify table covers the new, legacy SHA, plain, empty and broken forms.
- Badge digests match across hashers with the same key and differ under another key.
- Badge digests have the expected prefix and length and do not contain the badge text.
- The local key file is 0600 and survives a new hasher.